Hidden and other file attributes are only read from and written to Wine's user.DOSATTRIB, or to our side file where that is unavailable. On a real Windows drive mounted with ntfs-3g, Windows ignores both, so the flags we show and set do not match what Windows sees. Outside a Wine prefix we also write an extended attribute that nothing else uses. Attributes should come from wherever that drive keeps them and changes should land in the same place. Callers need all the attribute bits, not just "hidden"; the favourites list, for example, also needs to skip system files.

Today isHidden checks user.DOSATTRIB first and parses it as hex text. If that is missing it tries sidecarAttributes, and if that is missing too it treats a name starting with a dot as hidden. setHidden reads the current value from the same two places, flips kHidden, and tries to write user.DOSATTRIB. It falls back to setSidecarAttributes only when setxattr fails with ENOTSUP or EPERM. Every machine gets the same treatment, whether it is a Wine prefix or a mounted Windows partition. Only a boolean comes out, so a caller that also cares about FILE_ATTRIBUTE_SYSTEM has nothing to call.

The cause is that the code only knows two places to store attributes. ntfs-3g, and probably the kernel's ntfs3 as well, exposes the real NTFS attribute word as system.ntfs_attrib_be: 32 bits, big-endian. That is the value Windows reads when it boots from that drive, so it has to take priority on any file that has it. I'll add a small ntfsAttributes reader that accepts exactly four bytes and nothing else. I'll also pull the DOSATTRIB parsing into dosAttributes and make it stricter: if strtoul consumes no characters, the text is treated as absent instead of silently reading as 0.

I want one `attributes` function that returns the whole word, with isHidden built on top of it. The order depends on the store. NTFS always wins. In a Wine prefix (wine_), DOSATTRIB comes before the sidecar, because that is what Wine itself reads. Elsewhere, the sidecar comes first and DOSATTRIB is still read as a fallback, because earlier versions wrote it on copies of a drive. The dot-name rule stays as the last resort and becomes a returned kHidden bit. On an NTFS drive it is effectively never reached, because the xattr is normally present. That is right, since Windows does not hide dot names on its own drive.

For writing, I considered keeping the current approach of "try the xattr, fall back on error". It does not work for NTFS. Falling back to the sidecar there would report success while Windows still sees the old flag. So I pick the store up front: NTFS if the xattr reads, otherwise DOSATTRIB when wine_ is set, otherwise the sidecar. A failed NTFS write throws RegistryAccessError. A failed DOSATTRIB write keeps the existing ENOTSUP/EPERM fallback to the sidecar and throws on anything else. The value written starts from the full current word, so archive, system and read-only bits survive a toggle of hidden. Outside Wine, a file that only had a DOSATTRIB value from an older version gets that value carried into the sidecar on its first change.

Elsewhere, the header comment on MachineFiles needs to describe the three stores and declare attributes. The favourites scan can then filter on hidden or system in one call, using the host path it already walks instead of rebuilding one. Any other callers of isHidden keep working unchanged.

Tests should cover these points:
- A four-byte system.ntfs_attrib_be decodes big-endian, and a value of any other length is ignored.
- setHidden on such a file rewrites that xattr and leaves the other bits alone.
- With wine_ set, DOSATTRIB beats the sidecar; without it, the sidecar beats DOSATTRIB.
- DOSATTRIB text with no hex digits falls through to the next store.
- Where xattrs are unsupported, the sidecar receives the write.
- A dot name reads as hidden only when no store holds a value.

Faking the system namespace xattr may need a mounted NTFS image or an injectable seam.